The stereo resampler's per-sample interpolation runs on the audio hot path, and it costs more than it should. Every output frame goes through a per-sample check of whether it reads the frame carried over from the previous block or a frame of the current block, and it also calls a floor function. Alongside the batching work in the tap queue, I want this loop to be cheaper per sample. Its output must stay exactly the same, including across block boundaries where the carried frame is used.

Today process_into gathers a virtual frame list: index 0 is the carried last_frame when has_last_frame is set, and the rest are the block's interleaved frames. The left and right lambdas resolve an index k by testing k < offset on every call. The main loop makes six such calls per output frame, each with that branch, and takes the integer part with std::floor. Nearly all positions fall inside the block, so the branch almost never matters. It still blocks a plain pointer walk.

I want to split the work by position. While offset is 1 and e is below 1.0 (and below last), I interpolate directly between last_frame and block[0]/block[1]. After that, every index i is at least offset. I can point f at block + 2 * (i - offset) and read f[0..3] with no branch. Since e starts at position and only increases, a plain cast to size_t gives the same index as std::floor, as long as position is never negative. That is probably an invariant, but I want to confirm it. I keep the lambdas, reading through a raw block pointer, for the count < 2 path and for updating last_frame from left(n) and right(n).

On bounds: i + 1 stays at most n. If n is count - 1, as it probably is, then f[2] and f[3] stay inside the block. Tests should compare the output against the old formula for blocks with and without a carried frame, with steps below and above 1, with a position landing exactly on 1.0, and with a one-frame block plus a carried frame, where all output comes from the leading loop.